A component-capable product can be downloaded as one full installer and then installed component by component, or the reverse. This happens when the install is launched with a different silent flag than the download. The install mode should be settled when the download launches and hold for the confirmation and the install that follow, so what is installed matches what was downloaded.

Today every caller asks `IsComponentInstall()`, and that re-evaluates the rule each time from the current record: forced, or silent with only part of the components pending. `UpdateState`, download completion, `ConfirmCompletedDownload` and the install thread each run the rule at their own moment. `LaunchInstall` sets the silent flag from its own flags. So a non-silent download of a partially pending product can afterwards be treated as a component install once `SetSilent(true)` runs, and the reverse can also happen. Passing a `componentInstall` bool from `LaunchDownload` into `StartProductDownload` only covers the download itself, not the steps after it.

I plan to store the decision in the installer as an optional bool. `DecideInstallMode` evaluates the rule in `StartProductDownload`. `KeepInstallMode` in `LaunchInstall`, before `SetSilent`, freezes the mode the state was derived from if nothing has been decided yet. `UsesComponents` returns the stored mode, or the live rule when none is stored. The state update and completion use it. Copy-assignment has to carry the field. A test should check that the mode stays fixed when silent changes, that a repeated decide re-evaluates, and that an undecided installer is frozen by keep.